The main window repeats the same try/catch-to-error-box wrapper in several places: menu and toolbar handlers, startup, saving settings on close, and dropping a file. The copies can drift apart. I want one place that decides what an unforeseen failure in a window command does: show the general error box and keep the window running.

Today RunHandler only accepts a member-function pointer. It calls it inside try/catch(...) and passes the exception to ShowException with fExchange. FormCreate, FormDestroy and the drop branch of eventFilter each repeat that try/catch by hand. FormCreate also sounds beepStop and calls MessageDlg itself when the command-line name is a folder or does not exist. That is probably the same thing Refuse does, though unlike Warn, Refuse has no comment describing its beep and box, so FormCreate can call Refuse instead. I still need to check that beepStop matches Refuse's beep.

To remove the copies I'll make RunHandler take a std::function<void()>. The member-pointer form stays as a thin inline overload that wraps the pointer in a lambda, so Bind and the handlers don't change. FormDestroy can pass &TMainWindow::WriteSettings directly. FormCreate and the drop code pass lambdas that capture arguments or fileName by reference. That is fine because the lambda runs synchronously. The header needs <functional> if it isn't already included. The Application.h include in the event-filter file looks unused afterwards, but I should confirm that. Tests should check three things: an exception thrown at startup, in WriteSettings, or while loading a dropped file still reaches the error box; the drop is still accepted and returns true; and a missing command-line file still produces a refusal with the right text.